The history command lists past drill sessions, but there is no way to hand one of them on as a challenge. A player who sets a good score has to work out the drill, the seed and the score and rebuild a code with `qmsim challenge` by hand. I want `qmsim history --codes` to print, for each session, the challenge code that carries its drill, its seed and its score to beat. When no code can be made, for example because the drill is not available here or is the coach, the line should say why instead.

Right now `run_history` reads the records through a visitor. With `--rounds` it prints each session's shots as the record arrives. Otherwise it collects the records and prints either the CSV or the per-drill summary at the end. Each `HistoryRecord` holds the drill's name, a digest of its settings, the seed and the score. That is almost everything a challenge code needs. The one thing missing is the full `DrillRules`, because `encode_challenge` takes rules and a seed, not a name. So for every session I have to find the drill it came from and set `challenge.score_given` and `challenge.score` from the record before encoding.

To find the rules I can use `list_drills("")` and `find_drill`, which cover the built-ins and the drill files in the working folder. A session should only match a drill whose name and `digest_text(rules.digest)` both agree. A drill file that was edited since the session, or one that lives in another folder, then yields no code, and that is better than a code that would replay something different. Loading the whole catalogue once per record would be wasteful, so I'll keep a small lazy cache. It reads every entry on the first lookup and scans the list after that. A drill that `find_drill` cannot load is left out, and a session that needs it gets the "not here" message. The history probably names few enough drills that a linear scan is fine.

The codes go out as the records are read, the same way `--rounds` works. `print_code` writes the time, the padded drill name, the score and then either the code or "no code: " plus the reason. I start the reason as the "its drill is not here…" text, and when the drill is found I clear it only if `encode_challenge` succeeds. When it is missing that text stays. If `encode_challenge` fails, its own error becomes the reason, and I expect the coach drill's refusal to come through that way. This route relies on `encode_challenge` to decide which drills can travel, so no special cases pile up in the history command.

The closing branches change with this. The old code checked `!options.rounds` in three places. I'll introduce a `listed` flag for "rounds or codes" so that CSV and the summary are skipped when codes were printed. The empty-history message had been suppressed for any use of `--rounds`. I'm narrowing that to `--rounds --csv`, where only the CSV header was printed. Plain `--rounds` or `--codes` on an empty history now prints "no drill sessions in …" because nothing else was written. Combining `--codes` with `--rounds` or `--csv` makes no sense, so `check_history_options` rejects it with an error, and the test expects exit code 2 for `--codes --csv`. `--drill` still filters first, which means only that drill's codes appear. `--plot` still works alongside `--codes`, since the records are still collected.

The source also needs the challenge_code header, and the help text needs an entry for `--codes`.

The test should write three sessions to a scratch history. The first is a genuine "still" session with seed 7 and score 300, and its line must carry exactly the code that `encode_challenge` gives for `still` with that score. The second uses the still digest under another name and must get the not-here message. The third is a coach session and must get the coach's refusal text. The test also checks the exact line format with the padded name and score, a clean exit, and the exit code 2 for `--codes --csv`.